Opening a note index stored as a preferences file is slow when the file is large. Binding the preferences store to the file always parses the whole property list into a dictionary. The reader only wants a few keys per note, and the rest of the dictionary is seldom used. I want a way to open such a file so that a caller can take what it needs straight from the raw bytes. The full dictionary should be built only if something later asks for the stored values. Values and behaviour should stay the same as today, including how damaged files are reported and set aside on save.

Today InitPrefFile builds the path from the Preferences folder, checks the name, resets m_prefs to an empty dictionary and calls XMLDictionary::LoadXML at once. If the load fails it sets m_loadFailed and shows messageLoadFailed. That eager parse is the cost. The note index code probably only needs NoteName, NoteFileName and similar keys, and a one-pass scanner over the raw text (ScanFlatEntries) can give it those without making any PlistValue. I first move the name checks and state reset into a bindTo helper that returns whether binding worked. Both InitPrefFile and a new reading variant can then share it.

The new InitPrefFileReading binds, maps the file with MappedStoredFile and hands the bytes to a caller's callback. If the callback takes them, I only set m_loadPending and return, leaving the dictionary empty for now. If the callback declines, I parse the same mapped bytes with LoadXMLText, so the file is not read twice. If the file does not read, or the text does not load, I mark m_loadFailed and show the usual message. I could instead build the dictionary eagerly from the scanner's entries, but that costs about what it saves. A deferred reload through LoadXML keeps the result the same as InitPrefFile would give, which the header comment promises.

The deferred load has to run before anything reads or writes m_prefs. That means values(), lookup(), RightType() and WritePrefFile() all call loadPending() first. WritePrefFile matters most. If the deferred load finds the file damaged, m_loadFailed must be set before the damaged-file check, or the file would be overwritten without being kept aside. values() is const, so loadPending, show, m_prefs, m_loadPending and m_loadFailed become const or mutable. loadPending clears the flag before loading, so a failed load is not retried on every access. Its message uses the file name taken back from m_prefFile. bindTo clears m_loadPending, so rebinding drops a stale deferral. A file that is missing at bind time returns early with an empty dictionary, the same as InitPrefFile. I should still check whether set() and other writers of m_prefs need loadPending as well. A set before any read would otherwise be wiped out by the later load.

Tests should feed many index texts through both paths and check that the scanner's view matches a full LoadXMLText dictionary. The texts should include entities, repeated keys, a key followed by a key, a value without a key, non-ASCII text and large counts. Other tests should check that a store opened by reading returns the same values as one opened eagerly, that a declined read still loads, and that a file damaged after binding is still set aside on save.